Today the game sizes and places its windows as if the whole desktop were one area, so on multi-monitor setups windows can land across screens or end up too large for the monitor actually used. The game should choose one desktop, place every window on it, and also clamp a scale the user asks for to fit that desktop's usable area.

Right now main takes the largest window over all screen kinds and picks a scale in one of two ways. Without a requested scale it calls fittedScale with platform::desktopScale() and platform::usableDesktop(). With settings.scale it wraps the number as it is and passes it straight to playableScale. Nothing ties the windows to a particular monitor: openWindow centres with SDL_WINDOWPOS_CENTERED or takes spec.position. So a scale the user asks for can overflow the screen, and windows can land anywhere. I will query the game's desktop once. If there is one, I tell the platform to stand on it, so that openWindow places windows through placeOn, and I pass its usable width and height as an optional size.

The optional matters. When no desktop is found, usable is std::nullopt. Both fittedScale and the new askedScale then have to handle a missing size, probably by not constraining the scale. I also replace largestWindow with windowsExtent, which probably measures the span the windows cover rather than the single biggest one. Tests should pin down askedScale clamping a scale that is too large, leaving one that fits unchanged, and passing the request through when usable is missing, along with fittedScale's behaviour when usable is nullopt.